The command-line assembler builds its CR LF source text itself from the file it reads. The window gets its PLC sources some other way. Both should hand the assembler the same CR LF text, so that one program assembles the same from the command line as from the window.

Right now readSource decodes the file or stdin with TextCodec. It then runs the text through LineReader::lines and appends "\r\n" to each line, all on its own. That is a private copy of how the assembler's source box holds text. If another path, such as loading from the plc folder, normalises line ends differently, the two can drift apart without anyone noticing. I want one shared place, SourceFile, to turn decoded text into CR LF lines. That lets readSource keep only the file and stdin opening and its error message. A new helper local to this file would keep the duplication, so I'm not doing that. The LineReader include goes away here and SourceFile.h comes in.

A test should pin down that an LF-only file with a leading blank line and no final newline comes back as "\r\n…NOP\r\n…END\r\n". It should also check that this text assembles. It should check that a missing file, and an empty name, fail with a message naming the file. I still need to confirm that SourceFile::lines does exactly what the old loop did, including whether the final line gets a trailing CR LF.